The game's random generator saves and restores its state through the standard library engine's stream operators. The saved text therefore follows whatever the library and stream do. The game should own that format so it stays stable and reproducible. Seeding, drawing and restoring should behave as they do now.

Right now MersenneRandom wraps a std::mt19937_64. sembrar calls seed. estado writes the engine to an ostringstream. restaurar reads the text into a temporary engine, rejects it if the read fails or if anything but whitespace follows, and only then assigns it over m_generador. So the persisted state is whatever operator<< produces, which probably depends on the stream's formatting and locale. I want the game to control that text. I'd rather move the engine into a generator type of our own that exposes sembrar, estado and restaurar than keep patching stream handling here. MersenneRandom then only delegates, and the <sstream> and <random> includes go away.

The new generator has to keep restaurar's contract: return false on malformed input or trailing data, and leave the current state untouched when it fails. The header's double draw still calls m_generador() and shifts right by 11, so the call must keep returning the full 64 bits. Whether saves written in the old format still load needs a look. Tests should check that a given seed gives the same output sequence as std::mt19937_64. They should also check that estado and restaurar round-trip, and that garbage or trailing text is rejected without changing the state.